The command-line tool has no way to see what the desktop map view would draw. A maintainer checking a conversion has to open the GUI to look at the input, or at the result over the input. The tool also cannot print the GPS drive list that the desktop program shows. And when another conversion is holding the shared work files, the tool just sits there without saying why. Wanted: a headless way to draw one input, and optionally the result of its conversion, into a PNG of a chosen size, with or without the background map tiles. Also wanted: a way to list the GPS drives, and a notice on stderr while the tool waits for the work files.

Today `main` parses the options and requires an INPUT unless `--show-setup`, `--list-settings` or `--clipboard-block` is given. Without `--view` it picks a default option with `chooseDefaultOption`. It then builds a request and runs either `viewInput` or `runConversion`. Nothing here produces an image. Device detection is reachable only through a GPS target. Meanwhile the engine is gaining a lock on the fixed work files, and when another run holds that lock it waits and calls `calls.waitingForWorkFiles` if one is set. The CLI sets none, so the wait is silent.

For drawing I want to reuse the view code's `renderPng` instead of writing a second painter. I will wrap it in a `renderCommand` that fills a `view::RenderRequest` with absolute input and PNG paths, the size and the tiles flag. With `--option`, it hands over a `convert` callback rather than running the conversion beforehand. That lets `renderPng` load the input model first, then run the conversion, read the result, print the comparison lines and draw the result over the faint input. In the callback, if neither `-o` nor `--target` was given, I point the request at a file target in the run's temporary folder (`result.gdb`), so that a render never delivers anywhere unexpected. The result path is the input path when `--overwrite-input` is set, otherwise the output path. For a non-file target it stays empty, and `renderPng` then probably falls back to the work GDB. The request is passed by value, so the callback changes only the render's own copy. The whole thing sits behind `TRAKOR_HAVE_VIEW`; a build without the view answers through `reportUnavailable`.

Several places need attention. `--size` and `--tiles` only make sense with `--render`, so both get `needs(render)`. Validation rejects `--render` unless there is exactly one INPUT. When the view is built in, it also checks the size early with `parseRenderSize`, which accepts WIDTHxHEIGHT from 16x16 to 8192x8192. That way a bad size fails as a usage error before any conversion runs. Without `--option`, a render should only draw the input, so `chooseDefaultOption` must be skipped when rendering, just as it is for `--view`. The render branch comes after the request and the progress tally are set up, so the callback sees the same `calls` as a normal run.

For `--list-devices` I call `defaultDriverCalls().detectDevices` and print each entry of `deviceList` on its own line to the info stream. If detection is unavailable, it is reported as unavailable. INPUT stops being required when this flag is given. After listing, the tool returns 0 if there are no inputs and otherwise goes on to convert, so the flag can be combined with a normal run.

For the wait notice I set `calls.waitingForWorkFiles` to print the tool name and the lock path to stderr, then flush. The notice must go to stderr so it never mixes into `-o -` output on stdout.

Tests should pin down the following. A bad or out-of-range `--size` is a validation error. `--size` or `--tiles` without `--render` is refused. `--render` with two inputs is refused. `--list-devices` with no INPUT exits 0. A render without `--option` writes a PNG and nothing else. A render with `--option` and no `-o` leaves the real output untouched and prints the comparison lines. A build without the view reports that the map view is unavailable.